The option settings window still loads its title-bar icon straight from the resource path, unlike the other windows, which now all get their pictures the same way. It should take its icon from the same built-in source, so every window looks consistent.

Today the frmoption constructor builds its window icon with a plain QIcon from ":/snipwell.png". The main window, preview, about box, toolbar buttons and the application-wide icon are all moving to builtInIcon from toolkit/builtinpictures.h. main also starts calling useBuiltInStylePictures at startup. If this window kept the direct QIcon, it would be the one place that skips that shared loader, and its icon could differ from the rest.

The fix is to include the header and call builtInIcon with the same resource path. I won't add a local workaround here, because the point is one shared loading path. Nothing else in this form changes: the title, fixed size and slider stay as they are. A test should build frmoption and check that its windowIcon is not null. It should also check that the icon matches the application icon produced by the same helper.